Link local axes from the SAP2000 table "LINK LOCAL AXES ASSIGNMENTS 1 - TYPICAL" are ignored on import. The table is only reported as not carried, and every link keeps its default axes. A link with its own axis angle therefore gets its stiffness and damping in the wrong directions. The angle should be read and used for each link. Advanced local axes, which the import still cannot represent, should still be reported as not carried.

Today `readLinks` reads "CONNECTIVITY - LINK" and then "LINK PROPERTY ASSIGNMENTS". The axes table sits in the list of analysis tables that are not read, with the note that default axes are used. The element writer builds axes only from the two end points, through `linkAxes(from, to)`. I'm adding an angle in degrees to `TLINK`, read from the table. Reading it must come after connectivity, so that `linkNames` already knows every link. A row naming an unknown link should fail at the "Link" cell, the same way the other lookups do. When `AdvanceAxes` is yes, I keep the angle and add a not-carried note, rather than rejecting the row or trying to model advanced axes. The table also has to move from the not-read list into `kTablesRead`, and that array grows to 63 entries.

On the writer side, I keep the default construction as `defaultLinkAxes` and turn axes 2 and 3 about axis 1 by the angle. A zero angle returns the defaults unchanged, so existing output stays the same. The test should give one link an angle of 30 and check `links[2].angle`. The angle's effect on the written orientation probably deserves its own check.